The live design-view test that compares the design view with the page users actually get does not exercise the real build. It opens the project a second time with design mode off, serializes that page's DOM and writes it into the runtime server's folder by hand. That only approximates the build output, so a build-time regression could put controls in a different place without the test noticing. The comparison should run against the page the project builder produces in the runtime server's folder, and its name, comment and screenshot should say "built page" rather than "output page".

Today the test calls openProject with design mode turned off, fetches page1, serializes its DOM and writes that text to page1.html under runtimeServerDocumentRoot(). A plain QWebEngineView then loads it. The test compares element boxes with the design view and checks that the jQuery Mobile enhancement ran: the button's anchor has ui-btn and the select has exactly one .ui-select. The premise, stated in the comment, is that this document is "as the build makes it". That is an assumption, not something checked. Whatever the builder adds or changes is never covered here, such as bundled scripts, minification or page wrapping.

I want the test to drive KRProjectBuilder directly on the fixture's existing project. I point its output directory at the runtime server's document root and call build(). The builder then writes page1.html itself, and the web view loads exactly what the builder writes. This also removes the second openProject call and the separate outputDocument, so there is less setup and one fewer copy of the project to keep in step.

Minification is the awkward part. The real minifier probably calls an external tool or is slow, and that has nothing to do with layout. I replace it through setMinifier with an identity function that returns the script unchanged. The test then stays hermetic, and a failure in the browser can still be read. The rest of the build stays real.

build() returns a KRResult<QString>. I assert on it and stream the error message into the failure, so a broken build reports why and does not just show mismatched boxes later. I also assert that page1.html exists in the document root before loading. If the builder names or places files differently than the test expects, that failure is clearer than a blank page. The value carried by a successful result is probably a start page. The load still uses page1 by name as before, so I don't rely on that value for anything.

For naming, the test becomes TheBuiltPageShowsTheControlsWhereTheDesignViewDoes and the second screenshot becomes compare-built-page.png. That way the artifacts say what they show. I also turn EXPECT_EQ(..., true) into EXPECT_TRUE, which reads better and changes nothing. The test has to pin down that the built page's boxes for each control match the design view's boxes exactly after rounding, and that the enhancement classes are present. Both screenshots should still be saved for a look by eye. The file needs the builder header and QFile included.